The hot-path helpers in the ripper and converter code mark forced inlining with the GCC/Clang-only attribute spelling. Compilers that don't understand it then either warn or lose the guaranteed inlining. The intent should be written once, in a form that works across toolchains, so every helper gets the same portable behavior.

Today each small per-value helper carries its own `[[gnu::always_inline]] inline`. That covers writePlanIndicator here and writeIndicatorAt, moveValue, allDigits, eightDigits, convertByPlan, convertPlannedField, secondsOf, readClfTime, storeShortInteger and convertAs elsewhere. This attribute spelling only means something to GCC-compatible compilers. On another toolchain it is at best ignored, and the converters then rely on the optimizer's judgment exactly where the comments say one call happens per value. The fix is a single macro, KOVA_ALWAYS_INLINE, in a small header that each of these files includes. The macro can choose the right spelling per compiler and fall back to nothing. This beats sprinkling `#if` around every declaration, and beats dropping the hint entirely.

The `inline` keyword stays written separately, so ODR behavior is unchanged. The macro must expand only to the attribute, not to `inline` as well. Signatures and bodies are untouched, apart from re-wrapping the parameters to suit the shorter prefix. Other hits on the old spelling still need a grep. The check for this is a build on each supported compiler with warnings as errors, plus the existing conversion tests passing unchanged.